The page walker can only send GET-style requests for a list of OIDs. There is no way to write values to an agent through it. Users need to send one SET of several objects with their values and types, and learn whether the agent accepted them. The result should arrive through the same end callback a single GET uses, and the Refresh button should behave the same way.

Today `CPageWalk::Start` handles all of the work. It closes any walk still running and disables Refresh. It then opens the session for the PDU type, adds every OID with `kSnmpTypeNull` and a null value, and calls `StartWalk` with `RowCallback`. If that fails, it signals done. The only step that knows about the request is the binding loop. A SET needs every varbind to carry a type code and a value, which means using `AddOidValue` in place of `AddOid`. Copying `Start` for SET would duplicate the careful close-and-restart logic and its generation bookkeeping. Instead I want one private `Begin` that takes the PDU type, the count-zero text and a callable that adds the bindings. `Start` and the new SET entry then become thin wrappers.

Each SET item needs an OID, an engine type code and a value in the form the engine accepts, so a small struct with a `QByteArray` value fits. Including `<vector>` is required for the SET entry, which takes its items as a `std::vector`. If adding any binding fails, `addBindings` returns false. The run should then end as it does now: Refresh enabled and the end sink called. A test should check that a SET the agent accepts reports 0 to the end sink, that an agent error is passed through, and that a binding failure returns false without leaving Refresh disabled.